The renderer's sprite-drawing code breaks the project's naming conventions. Parameter structs such as SpriteParams and RectParams lack the prefix the other plain structs use. Member functions are capitalised (Of, HasTone, BeginFrame, DrawSprite and the rest), while the rest of the code base uses lower-case-first method names. Bring these names in line with the convention so the code reads consistently. Keep the blend-mode tests compiling against the renamed interface, with behaviour unchanged.

The renderer's parameter structs are called SpriteParams and RectParams. The other plain structs in the code, such as strSourceSetup, strCaptureArea and strRect, carry a str prefix. The methods are also capitalised: strSourceSetup::Of, SpriteParams::HasTone, and the cSpriteDrawer and cFrameComposer methods. I am renaming the structs to strSpriteParams and strRectParams. I am lower-casing the first letter of those methods, plus the accessors they call, such as cTexture's width()/height() and the cache's clear()/setLimit(). Free functions like CellSpriteParams, ComputeTargetOffset and DeviceBlendMode keep their capitals. The convention being applied is about member functions and struct names. Keeping old names as aliases would only prolong the inconsistency, so every caller moves in the same step.

In this test file the helper Source builds a strSpriteParams with designated initialisers (blend, opacity, tone, flags) and passes it to strSourceSetup::of. The KnownColours cases build setups the same way. Designated initialisers follow member order, and the struct body only renames HasTone, so these stay valid. No test expectation changes. The assertions on BlendPixel and SourceTexel results, including the alpha-preserving loop over blends 0 to 3, must pass byte-for-byte as before. That is the check that the rename altered nothing. Other test files and callers of DrawSprite, BeginFrame and the composer steps probably need the same edits. I should grep for each old name so nothing is left behind.